Today the outside fill returns only the pixels connected to the border, and cropping then has to complement every row into a second set of shape spans, kept in working lists, before it can find the extent and copy the shape. The fill should hand back the shape itself: the walls plus whatever they enclose. The test must check that shape against a plain flood fill.

Right now `TOutsideFill::Fill` numbers every gap between walls as a node, joins touching gaps row to row with union-find (node 0 stands for beyond the border), and emits the gaps whose root is 0 as `outside`. `CropPattern` then runs `Complement` on each row into `shapeSpans`/`shapeRowStarts` just to get the shape. That is an extra pass and extra storage for something the fill could write directly. I will split the union-find building into `Connect` and make `Root`/`Join` members working on `parent_`. `FillInside` then walks each row's gaps and emits whatever lies between the outside gaps, up to `width`. I prefer this to keeping `Fill` and complementing afterwards, because only the shape is ever used. Every place that holds the result moves to `Inside`, including `Create` and `Destroy`. `CropPattern` should throw `NoShape` if `Inside` has the wrong number of rows, which is the case when the pattern was never filled.

The test keeps the pixel flood fill from the border as the reference. It flips each row of that result, turns the flipped rows into spans, and compares them with `FillInside`. That pins down the edge cases. Rows with no outside gap become one full-width span. Enclosed gaps merge into the wall spans around them, so there are no adjacent split spans. Comb patterns, where an inner region joins the outside only through a later row, must still come out as outside.